The module simulator has no way to keep a serial line busy. It can only send framed replies and queued output, so there is nothing to reproduce a module that keeps sending bytes (a run of packet starts, say) after a reply. That leaves the host's whole-packet timeout under such a stream untested. I want the simulator to be able to flood the line with a repeated pattern for a given time after its other output. The flood should stop when power goes off, and the simulator must still wake up in time to send it.

At present TakeOutput polls, takes up to max bytes from output_, and returns early when that is empty. Otherwise it logs a BytesOut event, names it "lost" and clears the bytes when power, cable or the port is down. NextWakeTime looks only at the phase end, engine work and parser deadline. SetPower(false) stops the engine, resets the parser and clears output_. To add a flood I hold a flood_ object that sits beside output_ and is only drawn from once output_ has nothing pending, so it really comes after the reply. Its bytes fill whatever room is left in the same write (max minus what output_ gave). They go out in that same call and are not logged byte by byte, because a per-byte log of a 20-second flood would swamp the event log. The early return has to go, since the flood must run even when output_ is empty. The lost check becomes one flag that clears everything, flood included, at the end.

NextWakeTime must consider flood_'s next time, or a paced transport would sleep through it. Power-off must stop the flood along with clearing output. The test to pin down is a reply fault with a flood of 7E 41 (or just 7E) for 20000 ms. The status query should then fail with the IDE-0022 timeout at the whole-packet limit, 2000 ms idle or 6000 ms running, within 2 ms.